The sample program that builds a demo well through the setter API hard-codes the whole well description inline: three rod tapers, 2-3/8 in tubing, wave parameters, a fluid-load helper, and the Fourier and upscaling counts. Any other example or test that wants the same reference well has to copy all of it, and the copies will drift apart. The same sample well definition should live in one place that several programs can share. This program's behaviour should not change: it configures the identical well and then loads the dynamometer card from the given file.

Right now BuildWellWithSetters builds everything itself. It creates three TaperBase_t entries (7/8, 3/4 and 5/8 in steel) and one TubingBase_t with the 3.07e-7 stretch constant, and pushes them to both the diagnostic and predictive sides. It then reads the wave parameters with GetWaveParams, overrides depths, damping, pump diameter, fluid level, spm, fillage and fo, and sets 23 position coefficients, 50 load coefficients and 400 upscaled points. Only after all that does it call LoadDynFromFile. Everything before the file load is a fixed, reusable description of one reference well. It has nothing to do with this program in particular, and it is tied up with a file-local static helper, FluidLoadOnPlunger.

I plan to move the well definition into its own shared unit with a header, sample_well.h. That unit exposes a single function that takes a TeskObj* and returns nonzero on success. The function body here then becomes that call chained with LoadDynFromFile using &&. I am leaving the dyno loading in this file on purpose, because the path comes from the command line and not every consumer will want a card loaded. A data-only struct that callers apply themselves would also work, but then every caller repeats the Set* sequence, and that sequence is exactly the part that drifts. FluidLoadOnPlunger travels with the well definition, since fo is its only use here.

I have to keep the early-return behaviour. The current code stops at the first failing Set* call and skips the file load. With the short-circuit &&, LoadDynFromFile still does not run when setup fails, as long as the new function returns 0 on the same failures. The Set* calls that are not checked today (SetFourierCoeffCountPos and the others) should stay unchecked, so the result does not change. The new source file also has to be added to the build for this program and for any other target that includes the header. I should check whether math.h, which atan needs, is still needed here once the helper moves out.

For testing, I would compare runs: output from PrintSideBySide on the same dyno file before and after the move should be identical. A small test that calls the shared setup function and reads back GetWaveParams should confirm pump depth 5000, fluid level 800 and spm 8.